When a single line is redrawn in the editor view (after a key press, for example), the redrawn rows do not always match what a full redraw of the view shows. Line numbers and gutter marks from the neighbouring cells, and glyphs from adjacent paragraphs that reach into the row (stacked accents, marks below), come out differently. A partial redraw of any line's rows should give exactly the same pixels as drawing the whole view. Otherwise edits leave visible differences and flicker beside the edited line.

The gutter drawing already widens its loop on purpose. It skips a cell only when the cell lies more than one cell height above or below the clip, so the cells next to the drawn area are drawn as well. That is right for glyphs that reach past their own cell. For line numbers, though, it means the numbers of the neighbouring cells are drawn again over pixels that are already there, outside their own rows. Because the number is drawn with alpha, a second pass in a clipped area could change the result. I want a neighbouring cell's number drawn only when it actually overlaps the clip, or when a number of that many digits, centred in a cell of that width, is taller than the cell. That measurement is per digit count, width and font, so I can cache it rather than ask HIThemeGetTextDimensions on every draw.

On the text side, the same concern applies in the layout engine. A paragraph beside the redrawn rows matters only if its ink extends above or below its logical extents. I plan to record that once per layout, with a pixel of slack for smoothed outlines, and draw neighbours only then. Separately, an edit that changes the text's total height should mark what follows as needing a redraw once layout settles. So Settle should compare TextHeight against the height recorded before the edit, and RedrawEdit probably needs to record it.

The view test should fill two bitmaps white and draw the view with the gutter, line numbers and scrollbar. It then redraws lines 0, 4 and 9 alone, each clipped to its row from WEGetPoint, and requires identical pixels. That covers the first line, an interior line with a one-digit number and one with a two-digit number. An engine-level test should cover empty paragraphs beside stacked combining marks above and below, and check that whole and partial drawings match and that ink really reaches the row.